When metadata is rescaled to a new sample rate, sampler loop ends come out a frame off. A loop from 1000 to 44099 at 96 kHz should become 19799 frames at 44.1 kHz, but it comes out a frame long. Loop lengths must scale exactly, so that resampled loops play seamlessly.

In RescaleMetadata each SamplerLoop has its start and its end mapped through frame32, so both are treated as plain positions. But a loop end is inclusive: it names the last frame played, not a boundary. Mapping it as a position rounds where that last frame falls, not where the loop stops. So the loop's length does not scale with the rate. At 96 kHz to 44.1 kHz the expected case gives 20258 where 20257 is right. Mapped as a position, it can also fall a frame short when the rate is doubled.

The fix is to map the boundary just after the end, which is end+1 through MapFramePosition, and then subtract one. I widen to int64 first so that end+1 cannot overflow, and I clamp the result at 0 before Clamp32 so that a tiny loop cannot go negative. The later clamp of the inclusive end to outputFrames-1 stays. The start keeps its plain mapping. The test table's 96k→44.1k loop end changes to 20257, and the other cases should keep their values.